Today a user who may only read accounting codes can still insert and update them. Both routes check the read permission. Changing accounting codes should require a separate write permission, so that viewing the chart of accounts no longer lets someone edit it.

In this area the insert and update routes for accounts, /api/account/insert and /api/account/update, both declare their permission as kPermission, which is "accounting_code.read". Both run in Mode::Write and both take the tenant from the body's tenantID. Because of this, any role granted read access passes the permission gate for writes. The fix is to give these routes their own permission string, "accounting_code.write", and keep kPermission for the read routes. This matches how the account-group, fiscal-year and voucher areas split their permissions.

I'm not adding a delete permission here because none of the routes I'm changing deletes anything. I'm only changing the permission field, so the refusal form stays Envelope and the handlers stay as they are. Two things still need a look: the permission catalogue or role seeding probably has to learn the new name, and existing roles that edit codes need it granted. A test should pin down that a read-only role is refused on insert and update, and that a role holding the write permission succeeds.